The registry store can save a file that it then refuses to read. When a change makes the serialized store larger than the size limit the reader enforces, the write goes through, and every later open fails with ERROR_BADDB until the file is replaced. A change like that should be refused up front with ERROR_NO_SYSTEM_RESOURCES, leaving the existing file untouched. The file-size limit should also come down from 64 MiB to 16 MiB. Separately, a key with very many values is slow to load, and reading should stay roughly linear in the file size.

Today, reading rejects any file larger than kMaxFileSize, which is 64 MiB, with ERROR_BADDB. Save, though, serializes m_Tree and writes the result through a temp file from mkstemp without checking its size. So one large RegSetValueEx-style change can produce a store that no process can open afterwards. The file comment promises the store is never rewritten from a damaged file, but nothing stops us writing one that the reader will treat as damaged.

The fix belongs in Save itself. Right after Serialize, if text.size() exceeds kMaxFileSize I return ERROR_NO_SYSTEM_RESOURCES before mkstemp runs. No temp file is created, the rename never happens, and the old file stays as it was. The test for the reader's limit resizes a file to the limit plus one and expects ERROR_BADDB, so the reader's boundary is "greater than". Using the same comparison here means exactly the files the reader accepts are the ones we write. I am lowering kMaxFileSize to 16 MiB at the same time, which tightens the time and memory a hostile file can cost. The header comment needs the new number and a line about the refusal status, and the existing damaged-file test has to resize to (16u << 20) + 1.

The slow load comes from ParseValueLine, which calls key.FindValue for every value line to reject duplicates. That is probably a scan over the key's values, which makes a key with n values cost about n² to read, and the file limit alone does not keep that small. Instead I keep a set of folded names per key while parsing. I hold it in an unordered_map keyed by RegKey* local to Parse, rather than adding a member to RegKey. That way the extra memory lives only while parsing and the tree type is unchanged. Keying by the pointer in current also covers a key whose header shows up twice: its names stay in the same set, just as FindValue saw the values already attached. I should check that ParseKeyLine gives stable pointers for the whole parse, which it probably does if keys are held by node and not in a growing vector.

I fold the name with Fold before inserting, so names that differ only in case still count as duplicates. That matches what FindValue presumably did. The default value '@' should go through the same path with its own name. An empty name also goes through Fold and insert like any other, so a second '@' line is rejected just as before.

Tests should pin down several things. A change that would push the serialized file past 16 MiB must return ERROR_NO_SYSTEM_RESOURCES, leave the on-disk file byte-for-byte unchanged, and leave no temp file behind. A file just at the limit must still open. A key with a large number of values must load. Two values whose names differ only in case must still be rejected with ERROR_BADDB.